Closing the game rewrites the whole settings file from the parsed values. Bytes that Windows-1251 leaves undefined, such as 0x98 in the player name or passport nick, get lost, and numbers the player wrote their own way (like "05") get reformatted. Settings the player did not change should be saved back exactly as they stood.

Today `saveSettings` builds every line with `settingsToLines(settings)`. The window holds only a `Settings&`, so the original bytes are gone by the time `closeEvent` saves. I'll keep the file's lines from the startup read, but only when interpretation was complete. `main` then hands them to `MainWindow` through a setter, and `closeEvent` passes them to `saveSettings` as an optional argument. The argument defaults to empty, so other callers keep their current behaviour.

To decide whether a line is unchanged, comparing the old raw line with the new line will not work: "05" and "5" hold the same value but differ as bytes. Instead I re-interpret the read lines with `settingsFromLines` and render the result with `settingsToLines`. Where that rendering equals the new line, the value did not change, so I write the old bytes. This applies only when the read lines number exactly `kSettingsLines`. A read line containing '\r' or '\n' falls back to the program's rendering, so the file's line structure cannot break. The test should write a file with 0x98 in the name and nick and the port as "025666", then check that a load followed by a save gives the identical file. It should then change the flight speed and the nick and check that the name and port survive, the nick is rewritten, and line 1 differs.